Opening a long report, such as a month of sales, is slow. The preview window shows nothing until every page of the report has been built and drawn, so the user waits on a blank screen for pages they may never look at. The first page should appear about as quickly as it does for a short report. The remaining pages should follow when the user moves to them. Printing and "PDF Kaydet" must still produce the complete report, with the same layout as before. The touch-sized toolbar buttons and the "Kapat" close button must still work without a window manager.

Today `ShowReport` fills the template into one full `QTextDocument` with `reportDocument` and passes it to `preview`. That function wraps a `QPrintPreviewDialog` around an A4 `QPrinter`. Its `paintRequested` handler calls `document.print(p)`, which lays out and paints every page of the report before the dialog can show the first one. For a report with tens of thousands of rows, that is the whole wait. It comes on top of building the full document, which happens before the dialog even opens. The toolbar is found with `findChild<QToolBar*>` and then adjusted: larger icons, plus a "PDF Kaydet" action and a "Kapat" action. `savePdf` writes that same document.

The root cause is the stock print preview, which works by printing. A preview that only lays out pages and draws the one on screen cannot be built on top of it. I am replacing it with our own `ReportPreview` over a `ReportPages` object. `ReportPages` either owns a document or borrows one, and cuts it into pages as they are needed. `ShowDocument` borrows the caller's document. `ShowReport` moves its document in, so a long report is never copied. Printing moves into `printReportPages`, and `savePdf` and `writeReportPdf` take pages instead of a document. I still need to check that `ReportPreview` keeps the `pdfKaydet` and `kapat` object names and the finger-sized buttons that used to be bolted onto the found toolbar.

Even laying out a long report's full document is too slow for a fast first page. So when `isLongReport` says the report is long, I build a document from only the first rows with `reportFirstPage` and show it immediately. The full document is built in a `wholePages` callback, only when something needs it: moving past the first page, printing, or saving a PDF. The callback stores its result in `whole`, so the full document is built at most once. It captures `data` and `whole` by reference. That holds up because `dialog.exec()` runs inside `preview`, which is inside `ShowReport`.

The danger of showing a first-rows document is that it may not look like page one of the full report. Table columns size themselves to their widest cells. For that reason, the renderer's first-page context keeps, alongside the first rows, the rows holding the longest texts and longest words of each field. I want confirmation that those extra rows fall after the visible first page. Sections the template only tests for presence (`{{^satis}}`) get a list with one empty row or none, which keeps that cost low.

Edge cases follow from that design. When the `previewed` hook is set, as in tests, `firstPageFirst` is false, so the hook always receives the full document, as it does today. If building the full document fails, the callback calls `tell` with the error and returns null. In that case the print and PDF handlers do nothing more instead of printing the partial first page. Print and PDF go through `whole`, which falls back to the shown pages when there is no callback, so short reports and `ShowDocument` print exactly what is on screen. Print errors are now reported through `tell` as well.

Tests should pin down the following. The first-page document's page one matches page one of the full document, compared by rendering both. Printing or saving a long report yields every page, which a page count on the PDF can confirm. A PDF written through the new path matches a reference PDF once the creation date is ignored. The bench should also change to measure time to the first drawn page separately from the time to lay out the whole report.